Leftovers from aborted downloads get tidied and logged only when a download happens to replace that same file, one log line per job. Other leftovers stay behind. Leftovers the comparison finds should be cleaned up and reported once per run, so a download should stop logging on its own.

Right now FileTransfer::Download takes a TLogger and, after Local.Commit, checks Local.LeftoversRemoved(). If the count is above zero, it logs "Reste abgebrochener Downloads entfernt (n): " plus Job.Shown at ltInfo. The Shown field in TDownload exists only for that line, and TSyncEngine::RemoteWork fills it from Node.Path + Node.Filename and passes Client.Logger(). The engine is getting its own step that removes the leftovers the comparison found and the run did not need. If the download also kept reporting, the same cleanup would be announced in two places with different wording. So I drop the logging from Download, along with the Logger parameter and Shown, in the header, the body and the one call site. Upload keeps its Logger.

The failure path stays as it is: no commit, and Out.Text is set to "Error: " plus Ftp.LastError(). LeftoversRemoved() on TransferLocal::TReplaceFile probably loses its last caller, so I still need to check whether it should stay. A test should pin down two things: a successful download still returns Success and commits with RemoteDate, and leftover removal is reported once per run, not per job.